When the p11-kit lookup turns down one of the user's own files, the caller is often not told why. A configuration file or module file is dropped without a word when its folder is writable by group or others, or is owned by another user. Nothing limits how much of such a file is read, so a huge or sparse file can exhaust memory. Every refused file should leave a note naming it and the reason. Files larger than 65536 bytes should be skipped with a note saying so, while a file of exactly 65536 bytes is still read.

Today p11KitModules reports into `notes` only the refusals from resolving links, such as a link owned by another user or a link inside a folder others may write to. Once a path is resolved, readUsersConfigFile opens it through CodeFile with Opening::Alone. If CodeFile declines the file because a folder above it belongs to someone else or is group- or other-writable, readAll simply fails and the function returns nullopt. No note is kept. The existing tests encode that silence. The case "the user's link to a folder of another user's" expects an empty notes vector. The module-link cases expect only the link's refusal, even where the user's own mine.module sits in the same unacceptable folder.

The cause is that CodeFile's refusal is never read back. The fix is to check file.refusal() right after opening and push "<path>: <refusal>" when it is non-empty. That keeps the existing "<name>: <reason>" form, so link refusals and file refusals read alike. The message itself probably comes from CodeFile as "its folder <F> is owned by another user" or "… is writable by group or others". The tests should use that wording, but I need to check what CodeFile actually produces.

For the size limit, I will fstat the open descriptor before readAll and refuse when st_size exceeds 65536. I will not cap inside the read or check the size through the path. Checking through the path would break the rule that the file is only ever seen through the descriptor that was checked. A capped read would also accept a truncated file silently. Such files hold a few lines, so refusing oversized ones with a note makes the problem visible. The comparison is strictly greater-than, so exactly 65536 bytes passes and 65537 does not. The module files in the user's folder are probably read by a similar path. That path needs the same refusal note and size check, which I still need to look at.

The first test gets a per-case folderRefusal. It is empty when mine.module is read, and it holds the folder reason in the group-writable and foreign-owner cases. The expected notes become the link refusal, if any, followed by the folder refusal of mine.module. In the configuration-folder test I will split the old `noted` flag into linkRefused and filesRefused. When the link is followed into another user's folder, both pkcs11.conf and the module file are refused with the folder reason. The configuration note is keyed by userConfig as the caller named it. The module note is keyed by target + "/modules/mine.module", probably because module files are listed after the folder is resolved. I should confirm that the ordering of those two notes is deterministic.

A new test should pin down the bound. It needs one file padded with a comment line to exactly 65536 bytes, asserted with file_size so the fixture cannot drift. It needs a file resized to 65537 bytes, and a sparse file resized to 200 GB. The sparse file costs nothing on disk, but reading it whole would exhaust memory, which shows the check happens before reading. Only /opt/edge.so should come back. The two notes, "it is larger than 65536 bytes", should be sorted before comparison because directory order is unspecified.

One edge case is that fstat can fail or the file may not be open. In that case I fall through to readAll, which fails as before, with the refusal already noted when there is one. A missing file stays silent as before, since CodeFile gives no refusal for that case.